The tests for output naming, work directories and tree removal assume POSIX, so they cannot run on Windows as they stand. They include a POSIX-only header, check Unix permission bits, and create symbolic links that Windows refuses without a privilege. Nothing checks that output naming follows the platform's path separators either: Windows accepts both '/' and '\' while POSIX treats a backslash as part of a name. The suite should build and pass on both platforms and pin that separator rule. It should also confirm that the output's temporary file lands in the output's own folder.

Today this test file includes sys/stat.h unconditionally. It uses ::stat in the work-directory test to check that the new directory's mode is exactly 0700, and TreeRemoval.NeverFollowsALinkOutOfTheTree builds a link that points outside the tree. All of that is POSIX. On Windows the permission check means nothing, because a folder takes its owner's rights from its parent. A symbolic link needs a privilege that a test runner normally lacks. So I guard the header and the 0700 check with _WIN32, and the work-directory test still checks the lock file and removal on both platforms. I skip the link test on Windows with GTEST_SKIP. Trying to create the link and skipping only if that fails was another option, but it would make the outcome depend on the machine, and a plain skip with a stated reason is easier to read. The other test files getting Windows guards need the same treatment, so I keep the style consistent: skip with a reason, or use a preprocessor branch where only part of a test is POSIX-specific.

What really matters for Windows is the separator rule, and nothing pins it today. MakeOutputPath inserts "_converted" before the last extension of the name. The name has to begin after the last separator, and on Windows either '/' or '\' counts. I test this through FileNameStart and TemporaryBeside from pipeline/output_publish.h, so the test includes that header.

The edge cases I want are concrete. First, a mixed path: the temp folder, then "/my.folder\\plant". On Windows the name is "plant", which has no extension, so the output is the whole path with "_converted" appended. A Windows-only check also makes sure a normal "plant.lqt" inside the dotted folder becomes "plant_converted.lqt" rather than touching the folder's dot. On POSIX the backslash belongs to the name, so the name is "my.folder\plant". Its last extension starts at ".folder", which gives "my_converted.folder\plant". Second, for "C:\a/b\c.lqt", FileNameStart is 7 on Windows, just after the final backslash, and 5 on POSIX, just after the '/'. Third, a bare "plant.lqt" starts at 0 on both.

The temporary file deserves its own check. On Windows the folder path returned by the test helpers uses backslashes, and the name follows a '/'. That is exactly the mix where a search for only one separator would put the temporary in the wrong folder or give it a wrong name. TemporaryBeside for ".../plant_converted.lqt" should yield ".plant_converted.lqt.1.tmp" in that same folder. The folder listing should show just that file while the object lives and be empty once it is destroyed, so cleanup is pinned too.

I expect the other changed tests to follow the same pattern. That means generic_string for relative paths, separators normalised in JSON text, directory times set through a handle opened with backup semantics, and locale-based language tests skipped where Windows takes the nation from GetUserGeoID. Whether the production naming code already honours both separators on Windows still needs a look. These tests would expose it if it does not.